The crawler builds sitemaps with no regard for what a site says about its own pages. It requests paths that robots.txt disallows. It lists pages marked noindex, and pages whose canonical URL is another page. The Last Modified tag cannot take the server's Last-Modified date either. Users want a set of sitemap rules that they can switch on or off in the settings. Each choice should be remembered between sessions. The tags panel and the tagging of rows should follow those choices, so the sitemaps match what the site itself declares.

The main window now builds the settings dialog, loads the settings and hands m_tags to UrlTagsWidget. Its applyUrlTag calls applyTagToRows with the tags, the rows, the display rows, the selection flags and crawl.projectModified. Nothing there knows about sitemap rules. I am adding those rules in the settings model, the dialog and the exchange code, so this window has to connect them. The rules are per-user choices, not project data, so they belong in m_preferences next to the recent files. They do not belong in the settings files that loadSettingsFiles reads.

In the constructor I read the rules into m_settings.sitemapRules from m_preferences before the first loadSettings. In saveSettings I write them back just before m_preferences.save. The tests should pin down that rules which are off leave no trace in the file, so a user with all rules off keeps the same bytes. The tags panel takes a reference to m_settings.sitemapRules, so it sees changes without a copy. After each loadSettings it is told to refresh the server-date choice with showServerDateChoice. applyTagToRows gets lastModifiedFromServer, so tagging rows can probably prefer the stored server date.

There is one edge case. loadSettings runs in the constructor before buildCentral has probably created m_tagsPanel, so calling m_tagsPanel->showServerDateChoice() there needs a check on construction order. Either the panel exists by then, or the call needs a guard. I also need to confirm that the OK hook runs modelFromControls before saveSettings, so the checkbox states reach the preferences.